GMRES mishandles two situations. A zero right-hand side (for example, all given values zero) is reported as 0/0 = NaN. The solver never passes its test, runs a full cycle on NaN vectors and ends as "stalled", even though x = 0 is exact. Separately, when a product of the operator or preconditioner overflows, or |b| itself overflows, the solver either iterates on NaN until it stalls or passes every residual against an infinite |b|. The wanted behaviour: a zero residual counts as solved at once, and any non-finite residual or |b| ends the solve immediately with its own error indicator, leaving x untouched. Callers can then report an overflow instead of returning wrong answers.

Today GMRTEST sets relerr to resnorm / bnorm without any guard. When b is zero, the first residual is zero too, so relerr is 0/0, which is NaN. NaN never passes, so GMRCYCLE normalises v1 by a zero rnorm and keeps going on NaN vectors. The whole cycle ends without a decrease, ierrgm comes back as 2, every report line says NaN, and the trace shows "APAPA". Overflow follows the same path. If the first product hits inf * 0, or the preconditioner returns NaN, the residual norm stops being finite and never recovers. The solve still burns a cycle and reports a stall, which callers cannot tell apart from a real stall. Worse, if VNORM of b overflows to infinity, any finite residual divided by it is 0, so the test would pass on garbage.

For the zero case I want a residual of exactly 0 to give a relative error of 0, whatever bnorm is. The guard belongs in GMRTEST itself, so it holds for the report line as well. The report then prints 0.0000000D+00 instead of NaN, the test passes on the first check after the one product every solve starts with, and ierrgm is 0. I want this to pass even at tol 0. The test for it should call GMRTEST with resnorm 0, bnorm 0 and tol 0, expect a pass, and expect the line formatted as zero. A NaN resnorm with a finite bnorm must still fail even at an infinite tolerance.

For the non-finite case I considered having GMRTEST reject NaN, but it already rejects NaN. What is missing is stopping. I also considered checking once the cycle has ended, but that spends kdim useless products and still loses the moment the overflow appeared. So in GMRCYCLE I check right after each GMRTEST call that does not pass: once for the initial rnorm and once for each rnest inside the Arnoldi loop. On a non-finite value I set cycflag to a new not-finite indicator and return. Putting the check after GMRTEST means the failing iteration still gets its NaN report line. Inside the loop I also zero gw.gcorr, so the caller probably adds nothing to x from a cycle that produced garbage. That needs a look at how the correction is applied. In the outer GMRES loop, the branch that handles cycflag 2 must also pass the new indicator through as ierrgm.

The infinite |b| has to be caught before any product, right after bnorm is computed. Against it every residual would pass the test, so this check cannot wait for the cycle. Returning at that point means no header line and no operator call. That fits the caller, which probably reports that the right-hand side overflowed rather than a GMRES residual.

The edge cases I expect the tests to cover come as three small two-by-two systems. The first puts inf in A(1,1), so the first product on x = 0 gives NaN: one NaN line, trace "A". The second puts NaN in M^-1(1,1): the iteration-0 line reads 1.0, the iteration-1 line reads NaN, the trace is "APA", and x is still zero. The third uses b entries of 1.5e308, whose norm overflows: empty log, empty trace. All three expect the new indicator and x all zero. The existing zero right-hand-side test now expects ierrgm 0, a single zero line and trace "A".

Elsewhere, the program that calls GMRES needs to recognise the new indicator. It should stop with a clear message about what overflowed instead of writing zeros with status 0. Its all-zero-given-values run should also stop printing a stall warning.